When a serial line is lost, the trace note does not say why in a useful way. If a USB serial adapter is pulled, the loss is often first seen as a hang-up by poll, so the trace reads "<path> hung up" rather than the reason a reopen would give, such as "No such device: <path>". The message also depends on whether a read, a write or a wait noticed the loss. The trace should give the same reason an open of the port would give, and say "hung up" only when there is no such reason.

Today `lose(int error)` takes the errno that exposed the loss, or 0 when poll reported POLLHUP or POLLERR. It writes the trace note first, from either "hung up" or `port_open_reason(path_, error)`, and only then calls `close_device()`. Both wait paths, the EAGAIN branch of write and the poll in the idle wait, pass 0. A pulled adapter usually shows up there first, so the note says "hung up" even though the device node is gone. Where an errno does reach it, that errno came from a read or write, not from an open, so its wording can differ from what the reopen attempts later report.

I'll drop the argument and diagnose the loss from the path itself. I'll ask what opening `path_` would fail with, through a helper that returns an empty string when nothing is wrong. An empty answer keeps the "<path> hung up" wording. Order matters: the descriptor has to be closed before probing. Otherwise our own hold on the port, probably an exclusive lock, would be reported as the reason. `next_attempt_ms_` is still set last, the same as now. Probing costs an open attempt, but only once per loss.

The reconnect tests should pin the exact note "line lost: No such device: <path>" and check that it appears exactly once, before "line back". The timing bounds around a lost line probably need some slack. The assertions on `HC_line_state` may need to move to the point where the loss is certain to have been noticed.